When the unit hands over the calls it kept, the call log gets them wrong in two ways. A kept call that is already in the log as a live row is added again, because the live row's time has seconds and the kept call's does not. And one caller ringing several times in the same minute ends up as a single row, because calls of the same read, which arrive one record at a time, are taken for each other. Each real call should appear exactly once.

Today AddKeptCalls dates each call with KeptCallMinute and skips it when any row from 1 up to RowCount has the same date, the same number and exactly the same time text. That exact text match is the first fault: a live row carries seconds, so a kept call never equals it and gets a second row. The second fault is the range: it scans every row, including those this read has just inserted. Repeats in a minute collapse, and because the form calls AddKeptCalls once per arriving record, even separate records of one read are compared with each other.

I want the comparison to cover only the rows that existed before the read began, and to compare by minute. New rows always go in at row 1, so the old rows are the last ones; remembering their count at the start of the read is enough, even when a live call lands on top mid-read. That needs a small object that lives for the whole read, so I will add a batch class built from the log, with AddKeptCalls kept as a one-read wrapper. A new log's blank row 1 must not count as a call. For minute matching I need the clock to read a row's time text back to a minute of the day, returning nothing for text it cannot parse; CallClockQt needs that method.

The form must then hold the batch from FetchKeptCalls until KeptCallsRead, drop it on reconnect, and give a record that arrives after the read ended a batch of its own. Tests should pin down: three identical calls in one minute give three rows; a seconds-bearing row matches its minute; another minute, day or number does not match; and records added singly through one batch do not suppress each other, while a later read sees them all.